The BLP2 decoder tests are tied to details of `Blp2Texture` that they don't need. They fill `data` inside a designated initializer, so they depend on where that member sits in the struct. They also define a free `palette_colour` helper at file scope. If the struct's layout changes, or a function with that name turns up elsewhere, the tests stop building for reasons unrelated to decoding. The tests should rely only on the fields they set and check exactly what they check now: alpha planes, palette colours, raw BGRA row order, partial DXT blocks and three-colour transparency.

These tests build textures in two ways. A `palettized` helper builds them in steps. The DXT cases use a single designated initializer that ends in `.data = dxt1_block(...)`, once for the 5 by 3 texture and once for the `clear` texture, which also sets `.alpha_depth = 1`. C++ designated initializers have to follow declaration order. That makes both expressions depend on `data` coming after `encoding`, and the `clear` one also after `alpha_depth`, in `Blp2Texture`, and probably also on the struct staying an aggregate. That dependency is incidental to what is being tested. A reordered or extended struct would break compilation of the decoder tests without any change to decoding.

I could reorder the designators to match whatever the declaration order turns out to be, but that keeps the same fragility. Instead I'll keep the designators only for the scalar fields (width, height, encoding, alpha_depth) and assign `data` in a separate statement. For the 5 by 3 case this means a named `t` rather than a temporary passed straight to `decode`. That costs nothing, and `clear` is already mutated afterwards anyway. The `decode(t)` and `decode(clear)` calls see the same bytes as before.

The `palette_colour` helper is used in exactly one place, the per-pixel check in `PalettizedAlphaPlanesFollowTheIndices`. As a namespace-scope function with a generic name, it is probably the kind of thing that could collide with a library function or trip an unused-function warning if that test changes. Inlining it keeps the expected value next to the assertion. The expression stays the same: index the palette by the byte in `t.data[i]`, cast to `uint8_t`, take the four-byte entry, and pack bytes 2, 1, 0 into the low 24 bits, then compare against `px[i] & 0xFFFFFF`. The `uint8_t` cast matters because `data` holds `char`s and palette indices above 127 must not go negative. The alpha comparison against `alphas[i]` is unchanged.

The tests should still pin down the same behaviour. Palettized pixels take their colour from the palette in B,G,R order with alpha from the separate plane, and 255 when the alpha depth is 0. Raw BGRA data is read bottom row first. A 5-pixel-wide DXT1 image uses only the first column of its second block. The three-colour transparent index decodes to 0 with a one-bit alpha and to `0xFF000000` with no alpha. The other test files are being trimmed alongside this, so I'll check that nothing else in this file relies on the removed helper.